Code that reads a TScKey's algorithm and RSA/DSA/EC data can race with another thread that changes the key, for example through SetRSAData. A reader may see a mix of old and new state or touch freed data. Readers need a consistent view of the whole key.

Today TScKey exposes RSAData(), DSAData() and ECData() as separate accessors that return const references. A caller that checks the algorithm and then reads the matching data takes several separate steps. Meanwhile SetRSAData, SetDSAData or SetECData on another thread can replace the storage, so the reference may dangle or disagree with FAlgorithm. Taking the lock inside each accessor would not help, because the returned reference outlives the lock.

So I will add a ReadData template. It takes Lock() in a lock_guard, calls CheckReady, hands a callable a view bundling FAlgorithm with FRSA, FDSA and FEC, and returns the callable's result through decltype(auto). The contract is that the callable keeps no reference past return and takes no other item's lock, since the key's lock must be taken last to avoid deadlock. The setters probably already take the same lock; that needs checking. Callers that read key data across threads still need a look so they can move to ReadData. A test should run a reader beside a thread calling the setters and check that the reader always sees an algorithm and data that match, with no use of freed data.